When the puzzle's "Pics" folder is a symbolic link to a folder somewhere else, loading a random background leaves the program in the wrong working directory. Assets beside the program, such as the game screen's background, then go missing. "Pics" as a link should behave exactly like a real folder.

Today LoadRandomPicture changes into "Pics", lists and loads a PNG, and then steps back with CmdChangeDirectory(".."). When "Pics" is a link, ".." after the chdir resolves against the link's target. So we land in the target's parent, not the program's folder, and everything loaded relative to the program afterwards fails. Changing directory to ".." cannot distinguish the two cases. Building the path back by hand would be fragile.

I'd rather record the working directory before leaving it and return to exactly that place. Holding the folder open and using fchdir returns to the same folder even if it was renamed. A saved getcwd path covers the case where the folder can't be opened. The return should still print the chdir line the way CmdChangeDirectory does, so the output format stays the same. I'll share the getcwd growth loop with CmdGetCurrentDirectory. The mark must be taken before the change into "Pics", and returning only happens when that change succeeded. A test should turn "Pics" into a link to a folder elsewhere and play a puzzle. It should confirm that the board is cut from the picture and that the run still finishes cleanly, which shows the later assets were found.